Reading a BMP and writing it straight back does not give the same file. Only the bytes before bfOffBits survive. Row padding comes back as zeros, and anything after the last pixel row is dropped, so a V5 header that points at an embedded colour profile ends up pointing at nothing. The wanted behaviour is that every byte that is not a pixel is carried through unchanged. An unmodified image should then round-trip byte for byte. A file with more trailing data than the reader can keep should be refused, not silently cut.

Today loadBmp fills a caller-supplied header buffer of MAX_HEADER_BYTES plus the geometry and the pixels. saveBmp writes that header, then the rows padded with zeros, and stops there. Trailing bytes after the rows are never kept. The header comment promises only that the bytes before bfOffBits come back. To keep the padding and the tail as well, a bare header array is not enough. The reader needs somewhere to store all three, so the loader and saver move to taking one kept-bytes store (KeptBytes, with the header and a trailing_length). loadBmp fills it through a pointer, and saveBmp takes it by reference. Every caller that used to pass a header array has to switch to the store, and that includes this fuzz-regression test file.

The tail has to be bounded, because the store is fixed in size. I would rather refuse with a new trailing_too_large status than truncate quietly, since a truncated profile is worse than a clear error. Any code that classifies statuses probably needs a look, because the new status comes after the header is accepted and is not a header fault.

In this file the change is mechanical. The global header and reloaded_header arrays become two stores. The replay of kept inputs loads into one. expectSameAfterWriteAndRead saves from it, reloads into the other, and still compares geometry, then the first bfOffBits bytes of the two stored headers, then the pixel rows. Elsewhere the tests should pin down three things. Padding and trailing bytes are written back exactly. A tail of exactly MAX_TRAILING_BYTES loads and round-trips. One byte more than that gives trailing_too_large.